The transient-width detection in the stereo frame processor is slower than it should be. Its per-bin loop computes the mid power, the positive rise against the previous frame, updates the stored power, and accumulates two double-precision sums all at once, and that mix keeps the compiler from vectorising the arithmetic. This runs on every frame and bin when transient width is on. I want it faster, with identical results.

When transOn is set, processStereoFrameBins walks every bin. It forms the mid from lRe/rRe and lIm/rIm, computes its power p, clamps the rise p minus midPowerPrev[k] at zero, and adds that to fluxSum and p to powerSum in double. It also writes p back into midPowerPrev. The double accumulations carry a dependency from one bin to the next, and the compiler cannot reorder them without changing rounding. So the whole loop stays scalar, even though the per-bin float work is independent across bins. My fix splits it into two passes. The first pass works on __restrict pointers and writes the power and the clamped rise into per-bin arrays, updating midPowerPrev as before, and should vectorise. The second pass adds those values into the double sums in bin order. That keeps the order of additions, and so the result, bit-for-bit the same, unlike reassociating the sums or accumulating in float.

I don't want to allocate new storage. The sideReScratch and sideImScratch buffers are probably free at this point, because the side signal is formed later in the function. I still need to check that nothing before this block fills them and expects the contents to survive. I also need to confirm that each buffer holds at least numBins entries and doesn't alias lRe, rRe, lIm or rIm, since the restrict qualifiers rely on that. The rise clamp stays a select on the value, not a branch. A test should feed several frames through with transient width on and compare powerSum, fluxSum, the resulting r and midPowerPrev exactly against the current code. It should also check that the side output afterwards is unchanged.